plomet is currently a single compiled extension module, so there is no place for Python-side code, typing files or helpers next to it. It should become a regular package whose compiled core lives in a private submodule. Existing users must notice nothing: `plomet.analyze_json` and `plomet.Shape` still work, `__all__` stays `["analyze_json"]`, and the function still reports `plomet` as its module.

Today the module definition is named "plomet" and its init function is `PyInit_plomet`. `add_function` builds each function with `PyModule_GetNameObject(module)` as its `__module__`, which works only while the extension itself is the public module. Once the compiled part is imported as `plomet._plomet`, that call would report the private submodule. Introspection, documentation and pickling, which finds a function by `__module__` plus name, would then point at an internal path. So I rename the definition to "plomet._plomet" and the init function to `PyInit__plomet`, because the import system looks the init symbol up from the last name component. In `add_function` I set `__module__` to the fixed string "plomet" instead of asking the module for its name. Hardcoding it is simpler than threading the package name through, and the package name is fixed anyway.

Several other pieces still need to change. The build has to emit the extension as `_plomet` inside a `plomet` package directory. A package `__init__` has to re-export `analyze_json` and `Shape` and keep `__all__` at `["analyze_json"]`. Shape's `tp_name` still needs a look so it also reads as `plomet.Shape`. Tests should pin down `plomet.analyze_json.__module__ == "plomet"`, the unchanged `__all__`, access to `plomet.Shape`, and that pickling `analyze_json` round-trips.